The processing component still says no view or image can be attached, so with an image view it cannot use that view's selection or coordinate mapping. It only works on its own rectangle or polygon selection. Processing should follow what the user selected in the image view.

The header comment for the processing component says everything it needs from a view or TImage goes through five private functions in processing/pictavoproc_attach.cpp: ViewBitmap, ViewSelection, ViewChanged, ViewBackground and ViewSelect. It also says that until the view and the platform TImage exist, nothing can be attached and those functions report "no view". Without a view, the component keeps its own selection through Select and SelectPolygon. The image view now implements a small interface, IPVProcTarget in processing/proc_target.h. It provides selection retrieval (rectangle, polygon and mask), bitmap-rect selection with an operation, deselect, and client-to-bitmap mapping. The comment has to stop claiming that no view exists.

I am not adding another attach function for each need. A narrow interface on TPictavoView keeps the processing side free of view internals. It also lets a different target implement the same interface later. The comment should say that selection and mapping come through IPVProcTarget. The own-selection fallback stays for the case without an image view. The attach functions probably still need a look, since they currently report "no view". A test should check that a selection made in the view is the one processing sees. It should also check that the fallback selection still applies when no view is attached.